Several GUI test classes each repeat the same setup: create a temporary program folder, optionally copy resource files into it, build the main window with test services, load it, show it, and wait until it is exposed. This boilerplate should live in one shared place so that every test opens its window the same way.

In ApplyTest::openWindow I create a QTemporaryDir and check that it is valid. I then build services from windowServices(folder_->path()) and set the dialogs and processes on them. After that I construct Form1, call Form_Load, call show, and wait with qWaitForWindowExposed. FileButtonsTest, ScreenTest and DocumentListTest repeat the same steps. The only differences are which services they override and whether a resource such as HAND-M.CUR or drag.ico is copied in first.

I am replacing this with two shared helpers. programFolder takes an optional list of resources and returns the folder, or null on failure. showWindow takes the folder path and an optional callback that adjusts the services, and returns the shown form, or null on failure. A callback is a better fit than passing a finished services struct, because windowServices needs the path and the helper can apply each test's tweaks before Form1 is built. In ApplyTest the callback captures processes by reference, which is safe because it runs synchronously. Each caller now checks for null with QVERIFY, so a test still stops when setup fails. Everything after setup stays the same, including the whileShown hook.